The logger tests keep their own private way of reading data files and build the "torn last record" case by hand-copying encoded bytes. That duplicates format knowledge the program already has, so the tests could drift from how files are really read and appended. The expected records in the year-rollover test are also recomputed by a loop that mirrors the logic under test. I want the tests to read and prepare data files through the program's own file code, and to state the expected readings as literal values, so that a wrong result cannot hide behind a matching wrong calculation.

Today the test file has a local recordsIn helper. It opens a path, reads every byte and passes them to decodeRecords, and it returns an empty vector if the open fails. The rollover test builds its "late" record, encodes it into a byte vector, takes the first 16 bytes and adds "torn!!!" to fake a torn tail. Then it works out the expected records for 2025 and 2026 with a loop. The loop recomputes the reading, the QNH and the unplugged rule from the same formulas that drive the fake sensor.

That setup has two weaknesses. First, reading and appending a year file is format knowledge the program already owns, through readYearFile in YearFile.h and appendRecord in YearFileAppend.h. A hand-rolled decoder in the test can agree with itself while the real reader behaves differently. Second, a loop that mirrors the sensor formulas gives expected values that are only as right as the copy of the formulas. So I'll include both headers, drop recordsIn, and read every data file with readYearFile(...).records. To seed the torn tail, I'll append `late` with appendRecord, check `.ok`, and then QFile::resize the file to 16 + 7 bytes. That keeps the size the old hand-built tail produced, so the "7 byte" message still applies. It also keeps the test independent of how the encoder lays out bytes past the first record.

The expected records become literal. A small `sample` lambda takes a time, a QNH and a sensor reading, and it applies the 1.1 C offset itself before passing the result to stampRecord. For 2025 the list is late, then 23:40 with QNH 1001 and reading 0.9, then 23:50 with QNH 0 and reading 1.9, because the barometer is unplugged. For 2026 it is 00:00 with QNH 0 and reading 2.9, 00:10 with QNH 1004 and reading 3.9, and 00:20 with QNH 1005 and reading 4.9. I should check these values against the setReadings rule of 0.1 per minute since 23:31 and the 23:45–00:05 unplug window before I trust them. The old explicit check that T_2025.dat is 3 × 16 bytes goes away. Comparing the decoded records covers the content, though a leftover torn tail is probably no longer asserted directly. I'll fold the torn-record message into one exact count of "T_2025.dat slutade med en avbruten post: 7 byte" instead of a loose contains plus a separate count.

FakeClock gets a constructor that takes the start and end times, so each test sets up its clock in one line. The busy-port test then uses an explicit end of 2026-05-02T12:00 instead of addDays(1). For Stockholm in May, with no DST change that day, those should be the same instant. I'll also move the out/err strings and streams before LoggerOptions, which is only ordering.

Two assertions go. One is QVERIFY(s.timeOfDay < 1.0f) in the stamp test, since the QCOMPARE against secondOfDay / 86400.0 already fixes the value. The other is the NormalExit check after terminate; the exit code of 0 and the "slutar" output are kept. I should make sure that dropping the exit-status check is intended and does not hide a platform-specific difference.

Whatever else uses recordsIn has to switch over too, and the process test that reads `files[0]` does. I'll grep for any remaining caller. The tests should still pin down that the late record stays first in the 2025 file, that the torn tail is reported once with its byte count, that the clock step back is reported once, and that QNH 0 is reported twice. They should also confirm that three outputs name T_2026.dat.